The helper that runs an external program and captures its combined output and exit status is tied to the drive test rig, so tests outside it cannot use it. Make it a general testing utility, available to any test that needs to invoke outside tools.

Today `RunCommand` and its `CommandResult` are declared in the drive rig's header and defined next to `DriveRig`. The function builds a shell command by single-quoting each argument whole, escaping embedded quotes. It sends stderr into stdout with `2>&1`, reads everything through `popen`, and reports the exit code when the program exited normally, or -1 otherwise, including when `popen` fails. Nothing in it depends on the rig. Leaving it there forces any unrelated test to pull in the drive rig just to shell out.

I'll move the declaration into the shared testing support header in `tessaline::testing`, next to `ReadFile` and `TreeOf`, with a comment noting it is POSIX only. That header needs `<vector>`. The definition goes into the temp-folder support source, which then needs `<sys/wait.h>` and `<cstdio>`. The drive rig's own copies come out, and the remaining callers there should probably still resolve through the namespace, though that needs a check. Behaviour stays identical, so the existing tests that read discs back with other tools keep covering it.